Every piece of text that joins an existing document (an insert at a cursor, or a piece pasted or dropped into the manuscript) first works out how much of the shared length total that document already spends. Most incoming text spends none of that total, so the work is wasted, and on a large manuscript it probably grows with the document's size on every paste. The lengths of joined text should come out exactly as they do today, with the document read only when the incoming text actually needs it.

Today `insert` and `ManuscriptEdit::prepare` call `BoundedHtml::spentTotal` on the target document before building anything, and pass the result into `fragment`, which hands it to `build`. `build` then runs one `LengthHolder(document, spent)` pass over the scratch document. `spentTotal` probably walks the whole target document, and its answer is thrown away whenever the incoming text holds no lengths that count toward the total, which is the usual case. The cost comes from callers having to supply a number before anyone knows whether it matters.

I want `build` to decide. It first runs a `LengthHolder` over the scratch document counting from nothing. Only if that pass reports a positive `total()`, and the text joins a document, does it ask that document what it spends. If that is also positive, it runs a second pass counting on from there. The result matches a single pass from `spent`: the second pass only holds more, and every length the first pass held lies past the second pass's point as well, so holding twice loses nothing. Because `build` now needs the target document and not a number, `fragment` takes a two-way choice, joins or replaces all, and passes the resources document on as `joins` only in the joining case. `insert` always joins. `prepare` maps its `replacesAll` flag onto that choice, and the header comment changes to match.

Tests should cover four cases. A fragment with no counted lengths joins a document that already spends a lot, and is unchanged. A fragment with lengths joins a spending document, and is held exactly as a single pass from that spend would hold it. The same fragment placed to replace everything ignores what the document spends. Outside text still has its colours made readable after any second pass.